The benchmark for a client cycle with redraw covers live and demo runs only. Flight recording is now available and writes a row on every cycle, so its cost per cycle goes unmeasured. A run of the demo with recording switched on is wanted, so that any slowdown from recording shows up next to the existing runs.

Today MakeWindow takes only a demo flag. It builds LaunchOptions with forceDemo, constructs the window and calls OnInitDialog. BM_CycleWithRedraw takes a single argument named "demo" and runs 0 and 1. The window now starts a recording in OnInitDialog when options.recordPath is set, so the benchmark can switch recording on through the options the same way a launch would. I plan to give MakeWindow a second parameter, record, defaulting to false so that other callers such as BM_OnCalcLive stay unchanged. When it is true I set recordPath to "flight.csv".

The benchmark then takes two arguments named demo and record. I only run recording with demo on. Demo mode produces a row every cycle without a server, whereas a live run probably has no server to feed it, so recording there would measure little. A comment will note this. The cases are {0,0}, {1,0} and {1,1}. The relative path "flight.csv" is probably resolved against the working directory, which still needs a look if benchmarks run somewhere read-only. A recording that cannot open its file would understate the cost.